A dialog answer can only reach dialog controls by their numeric id (0 to 65535). Dialogs built from UI-library forms, such as the command finder, have controls like a filter field or a list that have no such id, so scripted answers cannot type into them or pick their rows. Let text and select reach such a control by its quoted full id, e.g. text "Form.Filter" "open".

parseDialogAnswer reads each action word and, for click, text and select, demands a numeric control id through controlId(i + 1). If the id is missing it returns "... needs a control id (0 to 65535)". For text and select it then requires a quoted value at i + 2 and builds a DialogAction with the id and that text. A UI-library control has no Win32 id, so there is no way to name it today. I avoid a separate keyword or a numeric id convention: the word after text or select being quoted is unambiguous, since ids are never quoted. So when the action isn't click and words[i + 1].quoted, I treat it as named. I use a placeholder id of 0 so the id check passes, and put the quoted string into the new control field of DialogAction. click stays numeric-only. Error messages for a missing value should echo the quoted name (converted to UTF-8) instead of the placeholder 0.

describeDialogAction and performDialogAction have to honour the control field. The latter passes it to a framework actor that the UI library installs, and refuses the action when no actor is installed. The bounds check i + 1 < words.size() matters for a trailing text. Tests should cover text "Form.Filter" "open" parsing to a named action, select with a quoted control, click with a quoted word still failing, and a named text lacking its value reporting the quoted name.